When a keyboard layout cannot be used with the PC/AT link, the user gets no explanation. The message should name which US-keyboard positions among A to P type nothing on the layout. It should also say that the link reads those keys as hexadecimal digits. That way the user knows why the layout is refused and can pick one that works.

DeriveNibbleKeys fills 16 entries with what the US A to P key positions type on the emulator's layout, upper-cased. It returns false when any of them types nothing, and it leaves that entry 0. Nothing turns that 0 into words. Elsewhere LinkPreparation is moving to a failure line plus a detail, so a readable reason fits there. I'll add a separate function that takes the array and builds the sentence. I won't widen DeriveNibbleKeys to also return text. Callers already hold the array, and keeping derivation pure keeps it simple to test.

The letter for index i is 'A' + i, and multiple letters are joined with ", ". Any caller still needs a look to confirm it calls this only after DeriveNibbleKeys returned false. If every entry is filled, the list comes out empty and the sentence reads oddly. The header gets an include of string and a comment with an example. A test should check a single gap, two gaps such as C and F in order, and the boundary letters A and P.